The value-entry dialog's source packs function bodies and loop bodies onto single lines, so it no longer matches the formatting used elsewhere in the GUI code. Reformat it to the house style, with one statement per line for multi-statement bodies, without changing behaviour.

Two spots in TWertEingabeDlg break the layout the rest of the project uses. Translate() is a one-line function with its body on the signature line. In NumberText, the while loop that chops trailing zeros keeps its body on the same line. Other files are getting the same cleanup: TRuler::Plan is expanded, and the for loops in TRuler::paintEvent and TSheetArea::Translate are split. So this looks like a formatter setting being applied across the codebase, and I follow it here rather than hand-picking a style. The short if statements, such as the trailing-dot chop and the "-0" check, stay on one line, which matches how the other files keep their guard ifs.

This is whitespace only. GetMessage(8100) on B_Abbrechen and the zero-trimming logic stay exactly as they are. No test change is needed. Existing checks that NumberText trims "1.500000" to "1.5" and turns "-0" into "0" should still pass.